Every remote call rebuilds the client id's text form (the 38-character braced, upper-case GUID) and converts it to a std::string, even though the id rarely changes. Calls should reuse a ready-made string so the per-call cost goes away, while the id sent stays exactly the same.

Right now BinMessage::invoke builds the wire::Request with clientIdText().toStdString(). That formats the QUuid into a QString and then converts it on every call. The id only changes at construction and through setClientId, so I can keep a std::string copy beside clientId_ and refresh it in exactly those places. To make that hold, the header's inline setClientId has to become an out-of-line definition. The constructor that makes a fresh UUID should delegate to the QUuid constructor, so there is one place that sets both members. The header also needs <string>. clientIdText() stays as it is for anyone who wants the QString. Caching in setClientId is better than caching lazily in invoke, because it avoids a mutable dirty flag.

A test should check that, after construction and after setClientId, the request carries the same text as clientIdText(): 38 characters with braces. In the same spirit, HttpChannel::post stops converting url_ up front and only does it when it has to report a failure.